The test that loads the bundled configuration and saves it back unchanged builds only some of the config sections. The DNS blocklist and URL blocklist sections are missing, so their parts of the bundled config are never loaded or written back. The round-trip test should cover the whole file.

In ReadsTheBundledConfigurationAndSavesItUnchanged, the test creates the url filter, header filter and mime filter sections as unique_ptrs before calling config_load on velkaro.xml. The bundled file probably also holds dnsbl and urlbl sections, and with no handler registered for them they are likely skipped on load and dropped on save. That would break the "unchanged" claim, or make the test quietly skip those parts. The fix I want matches the existing pattern: include dnsbl.h and urlbl.h, and add a DnsblSection and a URLBLSection next to the others so they register before loading. I will not add special handling inside the config loader.

The other test fixture that constructs sections with bare new in its setup needs the same two additions. Otherwise its view of the config is incomplete in the same way. I should check whether both section types register themselves on construction the way the existing ones seem to. The test should pin down that the saved output still matches the bundled file byte for byte, now including the blocklist sections.